The automatic store keeps its "last failure reported" memory and its failure line for the AutoStore window in file-local variables, apart from the rest of the autostore state held in the global G. That state cannot be reset, inspected or isolated with everything else. One leftover can carry over between runs or tests and silence a notice that should appear. The failure memory and window line should belong to the autostore state, with behaviour unchanged.

Today AutoSaveMeasurement keeps two strings in an anonymous namespace: reportedFailure, a key of base name, bad-name marker and reason used to notify only once per kind of failure, and failureLine, the "Not stored: path" text that AutostoreFailure returns and the autostoreStoreFailed hook receives. A successful store clears both. Everything else the function uses, such as autostoreBaseName, autostorePrint and autostoreNext, already sits in the AutostoreState struct reached through G.autostore. The function seems to work through a local reference, a, to that struct. So these two are the only pieces of autostore state that live outside G.

I am moving both fields into AutostoreState and carrying their comment with them. The comment now names the "AutoStore" window so it is clear what failureLine feeds. AutoSaveMeasurement then uses a.reportedFailure and a.failureLine, and AutostoreFailure returns G.autostore.failureLine. I could keep the statics and add a reset function instead. That would only add another place to remember, when resetting or replacing G already covers the struct. Anything that rebuilds the global state probably picks up the new fields for free, though I should check how tests reset G.

The behaviour must not change. A repeated identical failure still notifies once. A change in path base, name validity or reason notifies again. A success clears both fields, so the next failure is reported afresh. A test should pin down that fresh state gives an empty AutostoreFailure and that a notice after a reset is not suppressed by an earlier run. It should also check that the same failure twice gives one notify, while the hook still fires each time with the failure line.